DOS programs cannot change a file's read-only attribute. INT 21h function 43h can only read attributes, so a program that clears or sets read-only before it overwrites or protects a file gets no help. It should be able to set the read-only bit.

This header declares the DOS file calls that the program reaches through INT 21h. For function 43h it has only dos_get_attributes, the 00h subfunction, so subfunction 01h has nothing to call. I'll add dos_set_attributes(name, attributes), which returns a uint16_t error code like its neighbours. It honours only the read-only bit. That is deliberate: hidden, system and archive have no sensible host meaning. The read-only bit maps onto the host file's write permission. The INT 21h dispatcher, which I still need to check, has to route 43h/01h here. The implementation has to reject devices and bad names the same way the getter does.

The old trailing comment says the DOS-to-host path lookup lives here, and it is stale. I'll change it to point at pc/dos_host.h. Tests should pin down three things: setting read-only makes a later open for writing fail, clearing it makes that open work again, and other attribute bits are ignored but not rejected.